The intro movie screen keeps a plain pointer to its movie entity, which the entity manager owns. If that entity is destroyed first, the screen still points at freed memory. The screen should notice that the movie is gone and report no movie and no playback.

Today the movie screen constructor builds the movie entity with new, sets it up, hands it to engine->entities with AddEntity, and keeps the raw pointer in movie. The manager owns the entity and may destroy it, but nothing tells the screen. IsMoviePlaying checks `movie && movie->IsPlaying()`, so it only guards against a pointer that was never set, not against a stale one. The menu backdrop, the new-fish and new-powerup windows, the players list and the main menu follow the same pattern and are moving together. I let the manager create the entity in place and hand back a reference. I store it in a handle that clears itself when the entity dies, rather than adding manual clear-outs on every removal path.

The movie member's type has to change in the header, probably to that handle. Assigning &film must still work, and so must the boolean test and -> in IsMoviePlaying. I also want a getter that returns the live pointer or null, mainly for tests. When engine or engine->entities is missing, the handle stays empty and both queries must return null or false. A test should destroy the movie entity through the manager, then expect the getter to return null and IsMoviePlaying to return false without touching freed memory.